The frame-delay check in the canvas recording verifier always allows exactly one step of difference between a measured and an expected delay. On slower or noisier machines that is too strict. The tolerance should be configurable as a number of steps, and failure messages should state the tolerance actually used.

In checkOrderAndDelays each measured delay is first checked to be a positive whole multiple of o.step. The last frame is skipped when there is more than one, because the stop cut it short. The first frame is compared one-sidedly: "too short" if frame 0 was already on screen before recording, otherwise "too long". Every other frame must fall within want ± o.step. That one-step bound is hard-coded, and the message says "more than one step off". I'll read a new option, o.slack, multiply it by o.step once, and use that product in both the first-frame and middle-frame comparisons. The message will then report str(o.slack).

The if/else-if chain is awkward for computing slack between branches. I'll make the step-multiple failure `continue`, make the last-frame case its own early `continue`, and then compute slack. The options struct, its default (probably 1 to keep current behaviour) and whatever parses it still need a look. A test should show that a delay two steps off passes with slack 2 and fails with slack 1, that the first-frame one-sided rule honours slack, and that the message shows the configured number.